Each line the look-ahead holds keeps more than later work needs. It keeps the debit, credit and history text views after their ids are worked out, and padding around the scattered bools. I want a smaller per-line record so batches use less memory, with parse results unchanged.

Today `LineLookahead::Line` starts with the `read` and `journal` bools, then `text`, then a whole `JournalLine`. That struct mixes ints, bools, doubles and an int64, which leaves padding, and it ends with three `string_view`s for campo04 to campo06. `fill` has the reader write straight into `line.values` and works out `debit`, `credit` and `history` from those views. After that the views are dead weight in every slot of `lines_`. The parser's `parse_journal`, `store_derived` and `add_journal_row` take a `JournalLine` but probably use only the numbers, date, count and flags; I still need to confirm none of them reads the views.

I'll split the struct. A `JournalValues` base holds the numeric fields, ordered widest first with the bools last. `JournalLine` derives from it and adds the views, so the reader's signature stays as it is. `Line` keeps only `JournalValues`, with its own bools moved to the end. Each `Batch` gets a `JournalLine` to read into. After a read that succeeds, `fill` copies the base part into the line and works out the codes from the batch's views. A failed read no longer half-fills `line.values`, but the parse rereads that row anyway. The parser signatures switch to `JournalValues`. Tests should pin down that look-ahead and parse give the same journal columns and codes as before.